Some source lines in the input-reading code and its tests run wider than the project's preferred width, and a few short functions sit on one line. That makes the files awkward to read side by side and in narrow review panes, and the layout drifts from file to file. I want these files laid out the same way: long calls and expressions wrapped to the narrower width, and every function body on its own lines. Nothing should change in behaviour, and every error message must read exactly as it does today.

Today `refuseNoFile` puts its directory check and the `refuse` call on one long line. `megabytes` returns a long ternary on a single line. The "became shorter while it was read" refusal in `readWhole` wraps at the wider width. The `InputError` thrown in `openInput` is built on one long line. `readInputText` is a one-line function. The tests follow the same wide layout, for example `nothingIn` is a one-liner, and the command strings and expected-message comparisons are wide. The cause is probably the formatter settings: a wider line limit and short functions allowed on one line. I expect the settings to change, then the formatter to be run over the affected files so they match, rather than rewrapping lines by hand, which would drift again.

The main risk is in the string concatenations. Splitting " became shorter while it was read (" … " bytes)" and ": the file cannot be opened: " across lines must not add, drop or move a single character, because callers and tests compare the full message text. The same holds for the `megabytes` output, " MB" or " bytes". When a ternary or an argument list is broken, the meaning must stay the same. Only whitespace between tokens may differ.

Other files change with this one. The refusal tests and the input-file tests are rewrapped the same way, including the long `EXPECT_EQ` on the "too large for a text file" message and the `error.find` check on the scenario-size message. The literal text inside those expectations stays the same. No new test is needed. The existing tests should still pass unchanged: exact-message equality, error codes such as `file_too_large`, the size-cap refusals and the "shorter while read" path. That confirms the change is layout only.